The button table in Prompt_Question does not match what the project's formatter produces, so running the formatter over the file leaves a spurious whitespace change behind. It should be laid out the way the formatter wants. Every PromptButton-to-QMessageBox mapping must stay exactly as it is.

Right now kButtons, the local table that pairs each PromptButton value with its QMessageBox::StandardButton, puts one brace pair on each line. The formatter probably sees this as a braced initializer it can bin-pack and column-align, so it wants two pairs per line with the second column lined up and Ignore left alone on the last line. I want to match that output exactly rather than protect the hand layout with format-off markers. A table this small does not need an exception, and markers would only be one more thing to keep in step.

This is purely cosmetic. The seven entries keep their order and values: Ok, Yes, No, Cancel, Abort, Retry, Ignore. The loop that builds offered and the rest of the function stay the same, so prompt behaviour cannot change. No new test is needed. The existing prompt tests should pass unchanged, and the real check is that the formatter leaves the file alone afterwards.